When queuing notifications fails, the cause the writer reports today is the raw server message, with its "ERROR" prefix and "CONTEXT" lines. The caller also cannot tell whether trying again might work, as with a serialization conflict or a file that was briefly unreadable, or whether the row was refused for good. Attachment names also go into mail headers for the outside sender, yet nobody checks them for line breaks the way recipient and subject are checked. The failure should give its cause in the user's words, say whether a retry can succeed, and refuse attachment names that hold control or line-separator characters.

Today `passo` wraps each step of the write. It catches std::exception, rethrows lost connections, and otherwise throws `Failure(stage, plat::messageOf(e))`. So the cause is whatever the database driver produced, including its "ERROR" opening and "CONTEXT" trailer. `Failure` carries only a stage and that text. A caller that wants to show the message, or to decide whether to offer "try again", has nothing to go on. `confereCabecalhos` checks `destinatario` and `assunto` with `hasControlCharacters`, but it never looks at attachment file names, which also end up as headers.

I'll give `Failure` a third field, `retryable`, and make the constructor take it, so every throw site has to decide. In `passo` I'll switch to `plat::userMessageOf(e)` for the text. For retryability I'll cast to `plat::DatabaseError`. A server error counts as retryable only when `isTransient()` says so. Any other exception, such as a file that could not be read, counts as retryable, because reading again may work. The other option, classifying by SQLSTATE inside this file, would duplicate what the database layer already knows, so I'd rather lean on `isTransient`.

The header refusals in `confereCabecalhos` are refusals of content, so they are never retryable. A small lambda keeps those three throws short. I'll add a loop over `row.anexos` that checks `nomeArquivo.toString()` with the same `hasControlCharacters` and uses a cause that starts "O nome do anexo". The header comment and the doc comment on the write function need to list attachment names too. The `SendFolder` sanitiser should probably map U+2028 and U+2029 to underscores like the other odd characters. That way a requisition file with such a name is cleaned before it ever reaches the queue, and the header check stays a backstop rather than something a buyer trips over.

There are edge cases. A trigger-raised error with a non-transient code, like the existing "recusar" trigger, must come out as not retryable. One raised with SQLSTATE 40001 must come out retryable. A file that vanished between build and write fails at the Notification stage and is retryable. An attachment row refused by its trigger fails at the Attachment stage and is not retryable. I need to make sure `userMessageOf` still keeps the trigger's own text ("linha recusada", "conflito"), since the tests look for it.

For the queue tests I'll add a `conflito_teste` function that raises 'conflito' with errcode 40001, and a trigger on `dorva.notificacao` when the key is 'conflito'. In `failureLeavesNothing`, a new `retryable` column covers every row. Each row asserts the cause has no "CONTEXT" and does not start with "ERROR", and that `retryable()` matches. In `headersRefused` I'll add rows where an attachment named with CR LF, or with the line separator, is added to `ListaAnexos`. Those expect the attachment-name cause, and every refusal there must report not retryable. Nothing may be left in `dorva.notificacao`.

The send-dialog tests probably want a case where a requisition attachment is stored with a line break in its name. It should be queued under the cleaned name in both the attachment row and the message's file list. The send-folder test should check that U+2028 and U+2029 become underscores.